The picture command-line helpers depend on a separate image-files module just to ask whether a path names a picture. When a picture does not end up as a raster layer, the error says only "cannot read PATH", which hides what went wrong. Pictures should be recognised by their .bmp, .jpg or .jpeg extension, and errors should report what failed, on which file, and why, in the same shape the other commands use.

Right now add_picture and render_size call codec_for(path) from cli/image_files.h, but only as a yes/no test. Sibling commands such as compose also branch on codec_for(input). What they need to know is whether a path is a .bmp, .jpg or .jpeg picture, which the usage message already lists. I'll define is_picture on top of platform::lower_extension, so the case-folded extension is matched against those three, and drop the include. The other callers, compose for one, switch over too. I still need to check that nothing else uses image_files.h before I retire it.

When add_layer returns something that is not a CSFLayerRRE, I'll throw cannot("add", path, "the picture did not become a raster layer") instead of input_error("cannot read ..."). That states the verb, the file and the reason, the same way the save failures now do. In render_size, a picture whose header cannot be read is still skipped, because adding its layer later reports the real cause, and I'll say so in the comment. Tests should cover upper-case extensions like .JPG being accepted, .png being rejected with the usage error, and the new failure text.